On Linux, when the program has no GPU and OpenGL runs on Mesa's llvmpipe, shutting down can hang for ever. This happens after the last window is closed, while the display is being closed. The GL context and any drawing still queued on it get torn down late, inside the display close. There llvmpipe's rasterizer threads can deadlock on the last queued frame. Closing the last window and quitting should always finish cleanly, whatever the driver. The one shared context should still survive window re-creation while other windows remain, so textures are kept.

Today the platform keeps a single SDL_GLContext in g_context for the whole process. create_window makes it current on each new window, or creates it on the first window. destroy_window only releases the context if the window is current, drops pending events for that window and calls SDL_DestroyWindow. The context is deleted only in video_quit, or in create_window when a new one replaces it. By then the last GL window is already gone. SDL unloads its GL driver data with that window, so SDL_GL_DeleteContext does nothing useful. The real teardown of the context, along with any unfinished llvmpipe work, then happens inside the display's close. That is where one rasterizer thread can be stopped while another is picking up the last queued frame, and the close waits for it for ever.

The fix is to delete the context while its last window still exists and the renderer is idle. I need to know when a window is the last one, so I'll keep a g_window_count. It goes up on both successful paths of create_window: reusing the context and making a fresh one. It goes down after SDL_DestroyWindow, and video_quit resets it to zero because SDL destroys any windows left open. In destroy_window, when the count is at most one, I make the context current on the dying window and call glFinish so no frame is in flight. Then I release it as before, and call SDL_GL_DeleteContext before destroying the window. I could instead delete the context earlier in video_quit, but windows are already gone there, so the driver data is gone too. Deleting on every destroy would lose the textures the re-creation design exists to keep.

glFinish needs a GL header, so I include SDL_opengl.h. Some edge cases: if MakeCurrent fails I skip the finish but still delete. The decrement is guarded so the count never goes negative. The next create_window after the last destroy sees g_context as null and builds a new context, which is correct.

A test should check three things. Opening and closing a single window and then quitting returns, under llvmpipe. With two windows, closing one keeps the context and its textures. Re-creating a window after the last one closed gets a working context.